The download service and the yt-dlp wrapper each accept an injectable tool locator, which exists only so tests can pretend the tool is missing or broken. This widens both constructors and duplicates state. Both should always find yt-dlp through the normal platform lookup, and tests should still cover the missing-tool and broken-tool cases.

Right now DownloadService takes a YtDlpWrapper::ToolLocator. It stores it in _locator, falling back to PlatformPaths::getYtDlpPath when none is given, and passes the same locator to its _wrapper. YtDlpWrapper keeps its own copy and awaits it in initialize(). download() awaits the service's copy before it starts a task. The locator is a std::function seam whose stated purpose is testing. Since production always uses the platform lookup, I will drop ToolLocator, the _locator members and the <functional> include. Both initialize() and download() will call PlatformPaths::getYtDlpPath directly. Each constructor then takes only a parent.

The tests that relied on fixedTool need another way to simulate each case. TestHome with hideSystemTools() can model an absent tool. Writing a script into binDirectory() and deleting it after initialize() models a tool that was found at start-up but is gone at download time. In that case the wrapper should report "start failed:" and the service's task should fail with a ProcessStartException error. The lookup is probably cached, so the tests may need PlatformPaths::clearCache() between cases. I should also check whether anything else constructs these classes with a locator argument.